Some headers and sources don't match the project's formatting style. Trailing comments on struct members sit at uneven columns, and a few lines run past the column limit. Bring the affected code in line with the formatter's output so the formatting check passes and reviews aren't cluttered with whitespace noise.

In this header, the trailing comments on the IngressLine, IngressTable and LunationTable members are not aligned the way the formatter aligns consecutive trailing comments. In IngressLine the comments sit two columns further right than the formatter puts them. In each table struct, the fileName comment sits next to its member while the comment on the following vector member sits further out. The formatter aligns comments in a run of consecutive lines to one column, so fileName's comment should move out to match the vector line. In IngressLine the whole block should move in. This is whitespace only, and the members, their types, defaults and comment text stay exactly as they are.

I could hand-edit only the worst lines. Running the formatter over the touched files is better, because it also fixes the sibling spots. One is the misaligned comments on the date formatting declarations. Another is the overlong usage string and the CivilDateTime return in the report code, which need wrapping. No test changes are needed. The existing build and test suite should pass unchanged, and a clean run of the format check is the real confirmation.